When opening a file for reading is refused, callers cannot tell why. A folder or a FIFO is rejected, but errno is left stale or clobbered. Every refusal should leave errno set to the real reason, so callers can tell the cases apart and report them properly.

Today open_regular_file opens the descriptor, calls fstat, checks S_ISREG, and clears the status flags with fcntl. If any step after the open fails it closes the descriptor and returns nullptr. When fstat or fcntl fails, errno holds the right cause, but close runs afterwards and may overwrite it. When the path is a directory or a FIFO, nothing failed at all, so errno is whatever an earlier call left. Callers and their messages see nonsense.

I keep fstat's result in a bool so I can tell which case I am in. I capture the error before close and restore it after. If fstat failed, or the file is regular (so fcntl must have failed), I keep errno. Otherwise I use EISDIR for a directory and EINVAL for a FIFO, a device or anything else. The Windows version probably needs the same EINVAL for a non-regular file, and the header comment should promise that errno is set. Tests should check EISDIR for a directory, EINVAL for a FIFO (and that the call does not block), and ENOENT for a missing path.